Undoing a failed or cancelled write into an iTunes backup folder currently has to write full copies of the file list and of every replaced stored file back into the backup before its own journal takes over. That is slow for large files, needs free space at the worst moment, and leaves a stretch where the folder is already being changed but a stop would still be completed as the write. The undo's first change to the backup should be its own journal, so that an undo stopped at any point finishes as an undo. A released or successful write should leave nothing behind.

Right now `BackupWriteGuard` keeps the old content of "Manifest.db" or "Manifest.mbdb" and of each replaced stored file as a copy in the program's private temporary folder. The `Kept` record holds the place, that copy, or a link target for a symbolic link. On undo, the copies are written beside their places under temporary names. Only after that does the undo's journal replace the write's journal in one rename, followed by the moves and removals. So the undo spends a long copying phase changing the backup folder while the write's journal is still in play. The copying can run out of space or be stopped partway, and a run stopped there is taken up again as the write.

A write never changes a stored file in place, because it renames new files over their places. That means the old inode survives the write, provided something still names it. I can make a second hard link to each place beside it, under a temporary name ending in ".tlx-" plus six random characters. I would make these links in `prepareThrow`, before the write's first move, and fsync each folder holding one (tracked in `m_linkFolders`) so that the names are on disk. The undo's journal can then just name renames of those links back onto their places. Writing that journal becomes the undo's first change. I prefer this to copying into the backup folder up front, because linking costs no space or time, and it keeps the journal switch atomic.

The private copy still has to stay as a fallback. Some file systems refuse `linkat`, and in that case `linkBeside` returns an empty name and the copy is used. A place may also be changed in place by something else, so `Kept` now stores the `struct stat` taken when the place was kept (hence `sys/stat.h` in the header). An identity check on device, inode, size and modification time decides whether the link is still the kept file. Name collisions are retried. The comment should also admit that an undo stopped while writing fallback copies still leaves the write to be completed.

Other code must not remove these links while the guard holds them. The temp-file sweep in `BackupTempFiles` needs a process-wide held set keyed by device and inode, and `sweep` must skip files in it. A new `letGoLinks(remove)` drops each hold and unlinks the link only while it is still the kept file, on both release and undo. Links left by a run that was stopped are removed by the next sweep. It still needs a look whether the sweep already recognises the ".tlx-" names.

The tests should stop the undo at each step, including a new "begin" step taken before its journal. They should cover writes refused at the store's move, refused at the list's move, and writes that moved everything. In each case the folder at "begin" should match the folder as the write left it, and every resumed run should complete into the old backup. A separate test should check that a released write leaves no kept links or other leftovers behind.